The test Host that records calls from the plug-in answers every callback at once, on whatever thread makes the call, with only its own bookkeeping lock. Real Hosts do not all work that way. Some hold a document lock of their own during each call and also while they notify the plug-in. Others serve a call from a foreign thread only on their own thread, and only while that thread pumps messages. Tests should be able to switch the recording Host into each of these behaviours, so that deadlocks and ordering bugs in the plug-in show up in tests instead of inside a real Host.

Today each of the four static callbacks, SetParameter, GetParameter, EnumCommand and SendCommand, looks up the active host and works directly on its maps under the host's mutex `lock`. SetParameter records the call, copies `setHook` out, releases the lock, and then fires the hook. The callbacks never care which thread calls them, and there is no lock a test could set up to conflict with the plug-in's own locks. The fake is therefore always the easiest kind of Host there is. A plug-in that calls back into the Host from a worker thread while its main thread is blocked would pass these tests and then hang in the field.

I want three modes. Direct keeps today's behaviour. OwnLock takes a recursive document lock around every call and around notifications. OwnThread marshals any call from another thread onto the Host's own thread. I plan to split each callback into a static entry point and an instance `Do...` method that holds the old body, with `host->` removed. One template, `Serve`, then decides how to run the call. With that split the mode logic lives in a single place and is not copied four times. The document lock is a `std::recursive_mutex` so that a hook that calls back into the Host, or a notification that triggers a callback, can take it again on the same thread. Keeping it separate from `lock` leaves the existing bookkeeping and the rule that hooks run without `lock` exactly as they are.

For OwnThread I considered a queue and a condition variable. The behaviour worth modelling, though, is that the call only makes progress while the Host thread is pumping messages. A message-only window together with a blocking `SendMessageA` reproduces that exactly. The calling thread blocks until the owning thread dispatches the message, and cross-thread sent messages are delivered while the receiving thread is in a message-retrieving or waiting call. `BecomeKind` registers the class (registration fails harmlessly if an earlier Host already did it), creates the window with `HWND_MESSAGE` parent, and records `GetCurrentThreadId()`. The lambda is wrapped in a `std::function<int32_t()>` on the caller's stack and passed through `lParam`, and `HostWindowProc` invokes it. That works because SendMessage does not return until the procedure has finished. A call made on the Host thread itself skips the window and runs directly, which is what SendMessage would do anyway. I would still rather not go through the window for that case.

There are edge cases. Only the first switch into OwnThread creates the window, so switching mode again later keeps the original thread. The destructor first drops the host from the active slot under `activeLock`, and only then destroys the window. The window must be destroyed on the thread that created it, so the header needs to say the Host thread has to be the one that destroys the Host. GetParameter still rejects a null `result`, now inside `DoGetParameter`, so in the other modes the null check runs on the Host thread or under the document lock. With no active host, `Serve` returns 0 just as before.

Notifications need the same treatment. `RunNotifying` runs a callback that stands for the Host calling UpdateController, taking the document lock first when the mode is OwnLock. The header needs the enum, the new members, `platform/platform.h` for the Windows types, and declarations for `Serve`, the window procedure and the `Do...` methods.

Tests should pin down several things. In Direct mode the recorded calls must be identical to before. In OwnLock mode a SetParameter from a second thread must block while a test holds a notification open through `RunNotifying`. In OwnThread mode a call from a worker must not finish until the Host thread pumps messages, and once it does the call must be recorded and its return value passed back to the worker.